Importing a list from an Excel workbook or another outside source has no way to ask the person anything. They cannot pick which sheet to take in, including hidden ones, and cannot say how the source's columns line up with the table's. Both choices need to be asked, and be scriptable in tests.

The Desktop interface is the single seam for everything that blocks on a person: message boxes, file dialogs, handing an address off, and chooseSort. An import from a workbook needs two more questions. The first is which sheet, since a book can hold several and some are hidden. The second is how the source columns map onto ours. Putting dialogs straight into the import code would bypass ScriptedDesktop, and tests could not drive it. So I add chooseSheet, which returns an index or -1 on cancel, and mapColumns, which edits the guessed mapping in place and returns false on cancel. In the header I forward-declare SheetInfo, SourceTable and ColumnMapping rather than including their headers, and add the include for vector.

QtDesktop implements chooseSheet as a list with hidden sheets marked, clamping the preselected row. It implements mapColumns with a ColumnMappingDialog. Neither touches the caller's mapping when cancelled. ScriptedDesktop records the names offered (hidden ones tagged), the preselection and the mapping text. It falls back to the preselection or to accepting when nothing is scripted, and clear() resets it all. Tests should pin down cancel, the hidden marking and the applied mapping changes.